Running tolerance analyses one after another makes the process keep growing. ngspice holds on to every command it is given until it is told to let go, roughly 6 KB per run, so a 500-run analysis leaves a few megabytes behind and repeated analyses keep adding to that. Long sessions and batch studies pay for it. After the first analysis, further analyses on the same circuit should leave resident memory about where the first one left it.

Today every run of `RunTolerances` hands ngspice its commands and never tells it to release them, so the simulator's record of those commands only grows. At roughly 6 KB a run, an analysis of several hundred runs leaves megabytes behind, and a second analysis adds the same again. The fix belongs where the study code talks to ngspice. Between runs or analyses it probably has to tell ngspice to drop what it has kept. Which call does that, and whether the results we read are already copied out before it happens, still needs a look in that code. Clearing too early would lose vectors we still read.

The test has to isolate this particular growth. I build a common-emitter circuit with `robustness::CircuitFor` and set `m_PointsPerDecade` to 2, so the data points stay small next to the per-command memory. I ask for 500 runs so that a leak adds megabytes per analysis, well above noise. I read resident memory from /proc/self/statm only after the first analysis. That way ngspice's own start-up and allocator warm-up count as the baseline and not as a leak. Then I run 19 more analyses and expect resident memory to stay below the first reading plus a tenth. The limit is loose enough for allocator slack and tight enough to catch a steady per-run growth. Reading /proc ties the test to Linux.